The "Employee" report sheet is never filled in: asking for the employee report leaves the template exactly as it was, with no figures. It should show, for each active tax year, what the company car and the cash or own-car alternative cost the employee. That means running costs, mileage costs and reimbursements, car and fuel benefit, PAYE and National Insurance, finance and contract charges, the own car's depreciation, the total formulas, a header line, and the explanatory comments when they are asked for. Without this the employee side of the comparison is missing from the report.

Today `ReportEngine::CreatEmployeeReport` has an empty body and ignores its `withComments` argument, so the Employee sheet is left as the template delivered it. Nothing selects the sheet, steps through the tax years, or writes a value, comment or formula. I have to build the whole sheet, not correct part of one.

I don't want to hand-write another loop over `gMaxTaxYearID`. I'll drive everything through `CostSheetFrame`. Its `Run` already selects the sheet, calls `FindMileageCost`, skips years whose `FromTaxYear` is below 1, counts the active years, and finishes with the header line and comment tidying. Its `Do` and `When` wrap each statement so that a runtime error raises a critical box naming the builder and the run then continues. That behaviour should hold for every cell. Setting `layout.builder` to "CreatEmployeeReport" makes the message name this report. The layout also carries the "Prepared" header name, the "     Ref:" label, and a 200 by 50 comment size. `RowOf` handles names like Orv1 that would read as cell addresses, so I can use the template's names as they are. The engine side becomes a description: `prepare` zeroes both employee NI figures, `writeYear` writes one year, and `passes` does the depreciation.

Order matters, because several reads depend on an earlier one from the same year. `FindMileageCost` must run before the actual-mileage cost and reimbursement cells are read. The two actual-cost reimbursement rows go in only when `EROCBusinessActualCost` or `ERCCBusinessActualCost` is the string "True". The private-fuel reimbursements depend on the boolean `ERCCPrivateActualCost` and `EROCPrivateActualCost`. For the own car's fuel miles I read `FSummaryCONI` before `FSummaryCOPAYE`, in the same order as the FuelNI and FuelPAYE cells above. Both fuel-miles figures divide by the per-gallon price, which is petrol or diesel depending on `Fuel()`. I use `CheckedDivide` and `CheckedResult` so that a zero price surfaces as an error through the frame rather than an infinity in a cell.

Some edge cases. Whether the two private-fuel comments are written is decided by a single reading of `CommCCEmployeePrivateActual`. If it is empty, neither cell gets a comment, so the two cells can't disagree. The EeeFinance and Depreciation comments are written outside any `withComments` branch. `Comment` probably checks the flag itself, and I still need to confirm that. Cells that do not apply to a block (UnusedPaidAsSalary for the own car, the fuel PAYE and NI for the company car, PCP charges, Orv1–Orv7 and Orv9–Orv12) are marked `NotApplicable` so they never show stale template values. The totals are R1C1 formulas: EeeAllTotals sums R[-36]C to R[-2]C, FuelActualCosts is =-R[-35]C, and FsAllTotals sums R[-5]C to R[-2]C. They hold only if the template's row spacing matches, so I need to check that against the template.

Depreciation is its own pass after the year loop, because it runs only over the counted active years. It returns at once when PCP is selected. Otherwise it starts from `EmpNetbookvalue` or, for an existing car, from `ExistingNBV(true)`. It then calls `FindDepreciation` each year and writes `DepreciationCost(j)` into the own-car column. The year loop only prefills that row.

A test should set up a concrete plan: a petrol car at 40 mpg, 40 % tax, business and private miles, and both actual-cost flags on. It should open the template and run the report, then check the numeric cells by name, block and year. It should also cover comments present and absent, depreciation skipped under PCP, an error box that lets the run finish, and the totals both as a reader sees them and after LibreOffice recalculates. The clock should be fixed so the header line is stable.